When a notebook has more tabs than fit, clicking its ">" scroll button should scroll the tabs by one whole tab, exactly as the framework's -311 scroll event does. A real click on the native button needs to reach the notebook and scroll it.

The notebook test already checks tab scrolling by sending the -310 and -311 events straight to the notebook. That proves the notebook's own handling is correct. It does not prove that a click on the ">" button's native window ever reaches that handling. The button's click probably arrives as an OS notification to its parent. Whether that notification is turned into the notebook's scroll event still needs a look. If it is not, I have to route it, much as the combo box now sends its edit part's messages through ZafChildControlProc. I would rather fix the routing than have the button call into the notebook some other way, so that clicks and framework events keep one path.

The test should drive the real OS path. So I send BM_CLICK to the OS window of the notebook's right button, cast to HWND. I do this right after -310 has brought FirstVisibleTab back to 0. Then I expect FirstVisibleTab to be 1, the same as -311 gives. After that I send -310 again, so that the later check on SetCurrentPage(5) still starts from the first tab and only tests scrolling the chosen tab into view.